The C++ sources are formatted inconsistently. In some class declarations the access specifiers sit flush with the class, and in others they are indented. Some declarations are wrapped well short of the line limit, while some one-line function bodies and some test expressions run past it. Every edit therefore brings in incidental whitespace churn, and diffs get harder to review. I want the whole codebase, the AudioEffect header included, to follow one consistent formatting style so that later changes show only real edits. Behaviour must not change.

Right now the AudioEffect header puts public, protected and private at column zero. A few declarations, such as processDoubleReplacing and processClassReplacing, are broken across lines even though they would fit in a single line at the wider column limit the rest of the code seems to assume. Elsewhere the code goes the other way. The implementation file keeps one-line bodies like beginEdit and masterIdle on a single line, and the test file has EXPECT_EQ calls that overflow the limit. This is not a logic bug. The cause is that there is no single formatter configuration being applied everywhere.

I'm applying one clang-format style across the tree rather than fixing files by hand, so the result can be reproduced and enforced later. From the output, the style indents access modifiers by two spaces, keeps the 4-space member indent, and uses a column limit near 100. It never merges function bodies onto one line outside a class, though short inline bodies inside a class, like getInputProperties, can collapse to one line. When a brace-initializer does not fit on one line, it puts one argument per line, which is why kGrandPress and kTinyPress become vertical lists. In the header this means re-indenting the three access labels and re-wrapping the static trampoline declarations. The same pass has to cover the AudioEffectX header, the AudioEffect implementation, the render session code and the tests.

Only whitespace and line breaks should move. I'll check that the AudioEffect signatures and default arguments are identical token for token, so nothing breaks at the ABI level through cEffect's function pointers. The existing dispatcher tests should pass unchanged. A check that running the formatter again produces no changes would pin down the style going forward.